Alert history records arrivals and acknowledgements, but not snoozes or wakes. That hides how often an alert was put aside before it was handled. Each snooze and each wake should appear in the history as a mark within the alert's life. It must not start a new life or end the current one, and the report should count the snoozes.

Right now the HistoryRecorder constructor connects only to the store's arrival and departure signals. Each of those builds a HistoryRecord with the time, event, alert id, channel and postedAt. The store itself gives no per-alert notice of snooze or wake. Its snoozedChanged signal is global, and snoozeEnded covers only wakeDue. So I am adding alertsSnoozed and alertsWoken to AlertStore. They fire from snooze, unsnooze, wakeDue, and from enqueue when an alert arrives already snoozed. The recorder connects both through one small factory lambda that captures the event kind, so the two handlers do not repeat the same record-building loop. Each alert in the list gets its own record, all stamped with the current time. postedAt comes from receivedAt so the alert ties back to its life.

New enum values need names in the codec. Then foldLives has to skip them when it decides where a life begins or ends, and count snoozes only while the alert is still unacknowledged. The damaged-tail test used "snoozed" as its example of an unknown kind, so it needs another unknown name. A test should check the event sequence across snooze, unsnooze, snooze-then-wakeDue and ack. It should also check that everything folds into one life with two snoozes, acknowledged in the panel.